Each panel source keeps its own private copy of small widget helpers, such as the one that sets a widget's object name and returns it, and the copies already differ. Several also still include headers by their old app locations. The settings frame should use one shared helper instead, so every panel names widgets the same way and the helper is fixed in one place.

Right now the settings frame defines its own `named` template in its anonymous namespace. It takes a `const char*`, converts it with `QString::fromLatin1` and calls `setObjectName`. The search panel has a near copy that takes a `QString` instead. I am moving these helpers into a shared ui support header, so this file's copy goes. A `using ui::named` declaration keeps every call site, including `sizeList`, unchanged. I still need to check that the shared `named` accepts both the `const char*` literals used here and the `QString` names used in the search panel. If it only takes `QString`, the implicit conversion decodes as UTF-8 rather than Latin-1. That gives the same result for these ASCII names, but it would not compile with `QT_NO_CAST_FROM_ASCII`.

The prompter and select-all-on-focus headers have moved out of app, into shell and ui, so the includes here must follow. A test should confirm that the settings widgets still carry the same object names, for example by looking them up with `findChild` by name. Then any name-based wiring or settings persistence keeps working.